When the window is minimised into the tray and the user clicks the tray icon, the window normally comes back. But if that click lands soon after an earlier click and at the same spot, the tray host reports it as the second half of a double click. In that case the window stays hidden. This happens even when the icon was only just re-added after the first click restored the window, so a quick re-minimise and click is simply lost. A click of that kind should restore the window just like any other left click.

At present the `activated` handler in `Apply` turns each Qt activation reason it handles into a single mouse message with `TrayMouseMessage`. It then posts `uCallbackMessage` to the icon's window with `uID` as wParam. `Trigger` becomes `WM_LBUTTONUP`, `Context` becomes `WM_RBUTTONUP` and `MiddleClick` becomes `WM_MBUTTONUP`. `DoubleClick` becomes `WM_LBUTTONDBLCLK` only. The code comment says outright that the second click of a double click "is a double click and no more". The window code probably shows itself on the left button's release, so a second click that the host classes as a double click never produces a release. If the first click restored the window and the user minimises and clicks again quickly, that click is dropped.

I want to match what the real shell does: the second half of a double click arrives as `WM_LBUTTONDBLCLK` followed by the button's release. So for `DoubleClick` I post both messages, in that order. The release restores the window, and anything that wants the double click still sees it first. I could special-case `WM_LBUTTONDBLCLK` in the window procedure instead, but that handling belongs at the tray layer, which is the part that knows how the host reports clicks. Keeping it there also keeps the handler's contract in one place.

I also want tests to drive the same translation, rather than poking raw lParams at the window as the fake shell's existing helper does. So I split the mapping into two pieces: a small `TrayClick` enum with `Left`, `Right`, `Middle` and `LeftDouble`, and a public `PostTrayClick(window, id, callbackMessage, click)` that posts the messages. `TrayClickOf` maps a Qt reason to a `TrayClick` and returns false for reasons it ignores, such as `Unknown`. The `activated` lambda then just calls `PostTrayClick`. The header comment on `Shell_NotifyIconA` should now point to `PostTrayClick` instead of listing the messages itself. The new declarations need their own comments, saying that a quick same-spot left click counts as a double click even after the icon was re-added.

In the test fixture I add a `Click(window, TrayClick)` helper that goes through `PostTrayClick`. The minimise test then checks the failing case. After the window is restored and the icon is gone, it minimises into the tray again, sends `TrayClick::LeftDouble`, and expects the window to be shown again. The failure message should name the lost second half of a double click. The existing checks, that there are no pending waits and no message boxes, should still hold.